The page-cipher tests only show that a file written through the program's own page routines reads back through the engine's routines, and the reverse, and that a wrong key or a changed page is refused. Three promises have no test. The routines should be used only on the engine release and crypto library they were written for, and only once their test page matches. Many files open at once, each with its own key, must all read whole. Writing `cifra_de_paginas=nao` under `[banco]` in velorina.ini must turn the routines off for files opened after that.

Today the tests go through two helpers. `programRows` opens a `SqliteConnection` on a path with the fixed `kKey`, expects `pageCipherCacheInUse()`, and reads the rows of table T. `writeWithProgram` creates and fills that table, also with `kKey`. Both helpers are tied to one key and to opening the file themselves. The new cases need a connection that stays open, and a different key for each file. So I split the row reading into `rowsOf(SqliteConnection&)`, which `programRows` then calls. I also add `writeWithProgramKey(path, key)` and make `writeWithProgram` a thin wrapper over it with `kKey`, so the existing tests stay as they are.

The first new test covers when the routines are allowed in. I could just assert that `pageCipherFitsEngine()` is true, but that test would fail on any build linked against another engine. On such a build the routines must stay out, and that is also something to pin down. So the test asks the engine itself. It opens an in-memory database, calls `sqlite3_key`, and reads `PRAGMA cipher_version` and `PRAGMA cipher_provider`. It does this inside a `StockConnection` scope, probably so that the engine's own routines are the ones answering. Then it writes a file with `writeWithProgram`, which should make the program run its test page. It expects `pageCipherFitsEngine()` to be true exactly when the version is "3.4.1" and the provider is "openssl". Writing the file before the check matters. The promise is that the routines are in only after the test page matched, not merely because the version strings look right.

The second test covers key slots. The routines keep keys for a limited number of files. I don't want to hard-code that number, so I open seven files, each with its own key ("chave 0" through "chave 6"). My guess is that seven is more than the routines keep slots for; I'll confirm that against the cipher code. Each connection stays open in a vector. Each gets `PRAGMA cache_size = 2`, so the engine's page cache can't hide a wrong decryption: pages have to come back through the routines, and through a slot that may have been reused. Two passes over all the files make sure every slot is reused at least once after being taken. The edge case I care about is a reused slot still holding an earlier file's key. That would show up as a read failure or wrong rows, and for wrong rows the message includes the file number.

The third test covers the setting. I write a file with the program's routines, then write velorina.ini in the same folder with `cifra_de_paginas=nao`. Next I build a `DataStore` on that folder with `DataStore::defaultPassword()` and a `testing::ScriptedPrompt`. That needs the data_store and scripted_prompt headers. After that, a fresh `SqliteConnection` on the file must report `pageCipherCacheInUse()` as false and still return `expectedRows()`.

Two things in the third test need care. First, the setting applies only to files opened after the store reads it, so the connection has to be created after the store. Second, the switch is probably process-wide. I still need to check whether it stays off for tests that run later in the same binary. If it does, the setting needs resetting, or those tests will lose their `pageCipherCacheInUse()` expectations. Alongside this, the startup code is moving to a header-only check after a clean close, but that change doesn't touch these tests.

The new tests need `<memory>`, `<string>` and `<vector>`. What they pin down: fit to the engine is decided by the engine's own answer together with the test page; files with distinct keys read whole when there are more of them than slots; and the ini setting makes later files use the engine's routines and still read the same rows.